A game tree can't be saved to or loaded from JSON. The page needs to export a built tree to a file as compact JSON text and read such a file back, and this has to match the shape the page already expects. Each node's stacks are a two-element array [IP, OOP]. Each node's children are an object keyed by action strings such as "Bet:100", with child ids as values. Malformed input should be rejected with a clear message: the wrong type, a stacks array with too few or too many entries, or a key that isn't a valid action.

Today the game tree module can count nodes and check the tree's structure, but it has no way to turn a GameTree into text or back. The JSON record machinery handles plain fields declaratively: required and optional members, enums by name, lists. GameTree, GameTreeNode and TerminalKind just need record and enum forms declared next to them in the header. Two node fields don't fit the generic kinds, though. `stacks` is a fixed std::array of two uint64 values, and `children` is a std::map keyed by domain::ActionKey. The key has to appear in JSON as an action string, not as some generic encoding. So I'm writing two custom kinds, StacksKind and ChildrenKind. Their value-tree read stays templated in the header, and the streaming TextReader read, the writer and to_value go in the source file.

For stacks, the streaming reader enters the array and reads exactly two elements through Kind<std::uint64_t>. If the array ends early, it reports invalid_length with the index reached and "a tuple of size 2". It then calls end_array, which should fail on a third element the way any trailing content does. Writing is simply "[a,b]". For children, each key goes through domain::parse_action_string, and a bad key surfaces its parse error at that position. Values are read as strings, and insert_or_assign means a later duplicate key naming the same action wins, as the header comment promises. Writing goes through domain::format_action_string and uses the map's order, so output is deterministic. I clear the map before reading so nothing stale survives. Both readers bracket their work with enter/leave, which presumably keeps nesting depth bounded.

Rather than expose the record templates, I'm adding two entry points in domain, write_game_tree_json and parse_game_tree_json, which are thin wrappers over json::to_text and json::from_text. The commands layer's export_tree_json then just calls the domain writer.

Tests should cover a round trip of a small tree, including a terminal node with and without terminal_kind. They should check that stacks with one or three entries is rejected, and that non-array or non-object input gives the type error. They should also check an invalid action key, a duplicate key where the last one wins, and that the streaming and value-tree readers agree.